The level model still uses terse field names such as totimages, totstages, totsprites, totsectors, totpos, pos and refs, along with matching lowercase function names. They are hard to read and don't say what they count. Rename them to descriptive counts across the library, the tools and the tests so the code reads clearly. The package format and program behaviour must not change.

This file is a small program's main. It fills a Level with generated images and stages and writes the running count into the level after each one: l->totimages = i inside the image loop and l->totstages = s inside the stage loop. For each stage it adds up to three sprites, setting totpos, pos and image, bumping the image's refs and updating st.totsprites. It then adds two sectors and updates st.totsectors. The logic is fine. What is wrong is that the old names are cryptic: totpos holds the number of animation frames, pos is the current frame, and refs counts how many sprites use an image.

I'm renaming the fields on the level structs to imageCount, stageCount, spriteCount, sectorCount, frameCount, frame and useCount, and updating every user. That includes this program, the test helpers, the command-line ls/extract code and the header's fileCount accessor. Here that means a mechanical substitution with the loops and values untouched. I'm not keeping aliases for the old names, because a clean break lets the compiler find every missed site. The byte layout of the tables should be left alone, so existing packages still open. The existing save/open round-trip tests, updated to the new names, should show that counts and package bytes are unchanged.